Graph settings files are loaded with wxXmlDocument directly. The same parsing is also repeated in the preferences, SVG, question and command-line loaders. Settings loading should go through the project's single XML reader, with the existing size cap still applied, so that every loader parses and rejects input the same way.

Right now coordSys::loadProperties first opens the file with wxFile. It gives up if the file is longer than maxSettingsFileSize. It then closes the file and reopens it by name through wxXmlDocument::Load, and it fails if Load fails or there is no root. The file is opened twice, and the size check and the parse are separate steps. Other loaders are moving to qmutil::read_xml, which returns an XmlTree that reports IsOk and, probably, an error text. The SVG loader can then drop its hand-written ReleaseXmlTree, which presumably means the reader takes care of freeing deep trees.

My plan is to open one wxFileInputStream and return false if IsOk fails. I pass an XmlLimits with maxInputBytes set to maxSettingsFileSize, and I read the result's IsOk. The size cap then covers the bytes actually parsed. wxLogNull stays in place. The cases to handle are a missing file, a file over the limit, malformed XML and an empty document, and each of them returns false. A test should check that a file just over the cap is rejected, that one at the cap loads, and that malformed XML returns false without changing any properties. The fuzz harness's load helper also needs to move to read_xml.